The test helper that parses an SDDL string into a security descriptor frees the result with a `unique_ptr` whose deleter type is the function pointer `HLOCAL (*)(HLOCAL)`. This is fragile and can fail to build on some compiler or SDK setups. It should free the memory the same way while building cleanly everywhere.

Today the helper calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` and then hands the result to a `std::unique_ptr<void, HLOCAL (*)(HLOCAL)>` built with `&::LocalFree`. Taking the address of a Windows API function and naming its exact signature as the deleter type is brittle. It depends on the calling convention implied by the pointer type matching `LocalFree`'s declared convention, which is probably `WINAPI`. It also assumes `HLOCAL` is the same as `void*`. Where either assumption breaks, the conversion fails to compile or at best depends on accident. A function-pointer deleter also makes the smart pointer larger and keeps the call indirect.

I'll swap in a small local functor whose `operator()` takes `void*` and calls `::LocalFree`. The compiler handles the calling convention at the call site, the deleter takes no storage, and construction needs only the pointer. Ownership is unchanged: the failure path still returns before anything is owned. The existing assertions on the descriptor should keep passing, and a build on every target toolchain is the real check.